When the microphone recording moves to another capture device, or the same device comes back after going away, the track should carry on from where it was. The gap should be plain silence, and the new device's audio should start exactly at its real time. Today the new device's first buffer is not placed to the frame, and it is blended with the old device's last frame.

Right now `MicAligner::Add` works out `late` as `written_` minus `belongs + position_`. It only corrects when `late` goes past `kJumpSeconds * rate_` in either direction. If the buffer is too early it inserts silence; if it is too late it moves `position_` forward. Anything inside that tolerance is absorbed, and `history_` keeps the previous buffer's last frame for blending. That is right for one steady clock. A new device has its own clock, though, so its first buffer can land up to the tolerance off, and it gets mixed with a frame from a device that is gone. The reader is learning a fresh `MicTimeline` for the new device. So I want the aligner to keep its place on the track (`written_`) and only mark that the next buffer starts afresh.

I am adding `Rejoin()`, which sets a flag and zeroes `history_`. For the first buffer after a rejoin, the threshold drops to half a frame, so that buffer is placed to the nearest frame. The flag clears right away, so later buffers go back to the normal tolerance. I prefer this to resetting the whole aligner, because a reset would lose `written_` and the silence for the time in between. The reader's switch path needs to call `Rejoin()`. A test should check three things: silence up to the exact frame after a rejoin, a cut when the new buffer is late, and that there is no blend with the old last frame.